On a small screen (the test screen is 800 × 600), the help window opens at its own size, which is taller than the screen, so its edges, title bar included, can run off the screen. The year view is already fitted and centred on the screen it opens over. The help window should get the same treatment the first time it is shown, leaving room for a title bar. If the user then moves or resizes it, that choice should be kept on later showings. The year view should also need less height than it does now.

FitToScreen currently lives in the year view's source and is declared in its header. It takes the screen of the parent, or else the window's own screen, and shrinks the available geometry to leave room for a title bar and borders. It then bounds the window's size to that room, never going below minimumSizeHint, and centres the result. That is exactly what the help window needs, but the help window should not depend on the year view's header. So I am moving the function, unchanged, into the Layout unit next to the twips helpers, with the declaration and comment going into Layout.h. The year view file then drops QScreen and its own copy. HelpWindow::ShowContents can call the function through a fitted_ flag flipped with std::exchange, so the fitting happens on the first showing only and a size or place the user has chosen since survives later help presses.

FitToScreen never sizes below minimumSizeHint, so large minimums on the year view limit how small it can get. I am lowering the plot's minimum height from 420 to 380. I am also reducing the findings list's minimum from a header plus five rows to a header plus three rows, so the view can fit a short screen.

The help test should check that the help window's geometry lies within the screen's available geometry with about 30 pixels reserved at the top, and print the height on failure. That proves the oversized window really was fitted. Probably the year view's screen-fit tests still pass, but they deserve a look after the minimums change.